The download history list only opens an article's folder on a double click or its address on a click. There is no way to act on several saved articles at once. From the history, users want to convert selected articles into one book (Markdown, EPUB or PDF), open that book or its folder, copy or open the original addresses, and save articles again. All of this should come from a right-click menu on the history list.

Right now MainWindow builds the HistoryListView and connects only its openFolder and openAddress signals to the desktop services. The view itself is getting extended selection and a customContextMenuRequested handler that emits menuRequested with an empty QMenu. It shows the menu only if something filled it. So the window needs an owner that fills that menu. I'll mirror how GalleryCommands is wired: a HistoryCommands object parented to the window and named "historyCommands" so tests can find it. It gets the session's history, the view, the window, the services and the History.ini path under the program folder. It also gets a callback that puts an address into the address box and calls DownloadAddress, which is what "save again" needs. menuRequested connects to FillMenu.

A conversion may still be running at close. So the destructor deletes historyCommands_ explicitly before session_.Shutdown(), as it already does for galleryCommands_. That way any running work is waited on while the session is still alive. A test should select all history rows and check that FillMenu offers every action enabled. It should then trigger the EPUB conversion, wait for convertEnded, and check the combined book file exists under the download root.